Custom command replies and the "no permission" refusal are always sent in the single configured text, even though players can now pick a language. Elsewhere, announcements and countdowns already respect each player's choice. A player who has picked a language should get command replies and refusals in that language, falling back to the default text when no translation applies.

Right now RefusalText returns an FString read straight from the NoPermission setting with config::String, or the built-in DefaultNoPermission if reading fails. TextFor takes that FString, or command.Message, and only fills in placeholders. So one flat string goes to everyone, whatever language they chose. The other senders now carry the configured value as a LocalText and resolve it per language, so I'll do the same here. RefusalText will return a LocalText, built with LocalText::Read on the config, or from the default string if that throws. TextFor will take the LocalText and resolve it for the receiving player with players::TextFor before placeholders go in. That keeps placeholder filling after the language choice, because the translated template may put its placeholders in different places. It also means CustomCommand::Message has to become a LocalText wherever commands are parsed, and that parsing still needs a look. A reply goes to one player, so resolving per player is the right grain; there is no need for grouping by language as the broadcasters do.

SendMessageOfKind now takes Recipients instead of a player pointer plus an everyone flag, so Reply passes Recipients(player, false), and Refuse probably needs the same. Tests should check that a player with a chosen language gets the translated reply and refusal, and that one without a choice gets the default. They should also check that when the NoPermission setting can't be read, the default refusal is still sent.